In the order window, the client's individual discount line ("Индивидуальная скидка клиента: N %") does not give a screen reader the discount figure. A screen reader should read the whole line as it is shown, including the percentage, and the spoken text should stay correct whenever the discount changes.

The order dialog holds discountLabel as a plain QLabel. buildClient creates it with discountText(0), and it is updated later when a client is chosen. The rental-item dialog has already moved its depositLabel and periodFreeLabel to ui::ValueLabel, which keeps the accessible name in step with the shown text. So the cleanest fix is to make discountLabel a ui::ValueLabel as well, and not to hand-set an accessible name after every update. A name set by hand would go stale the moment the discount changes.

The label's own text already says what it is, so it takes an empty caption, and its name becomes exactly the shown text. Setting the text only through a QLabel pointer would skip updateAccessibleName, so the member has to be typed as ui::ValueLabel, and the header needs ui/widgets.h. In buildClient I create the label with an empty caption and then call setText, so the name is set right away. The test should choose a client, check that the text ends with " %", and check that accessibleName equals the text.